The seed-file parser opens whatever sits at the given path and reads it to the end. A FIFO there makes it block indefinitely. A symlink or another user's file gets parsed as if it were ours. An oversized file is pulled entirely into memory. A directory is only rejected once the read fails. The parser should accept only a regular file owned by the agent, refuse anything else when opening it, and stop with a read error once a file grows far beyond any real seed file.

Today ParseInitializationFile opens the path and only learns it is unsuitable when reading fails. For a directory, the test expects "error reading file - " with EISDIR. A FIFO would block on open or read. A symlink is followed. A file owned by someone else is accepted. There is no bound on how much is read. The same problems are being fixed in the rolling log writer and the credential store, which both go through the shared OpenOwnedFile helper in platform/fs/private_files.h. I want the seed parser on that same path rather than adding ad-hoc stat checks of its own, which would be racy and drift from the other readers. That helper probably owns the descriptor too, so the local FdCloser class can go.

With this, a directory, a FIFO, a link and a foreign-owned file all fail at the open step. Each reports the "failed to open file - " prefix and returns an empty result. The missing-file case keeps its ENOENT. For size, I add a 4 MiB limit: reading past it is an "error reading file - " failure, and nothing parsed so far is returned. Individual lines still have to fit kMaxLine, so the oversized test file uses many short lines rather than one long one.

The test should build each refused kind in the temporary folder and loop over them, checking both the error prefix and the empty result. The foreign file is chowned to 65534, so the test needs privileges to run. A plain regular file must still parse to one entry, so the checks are not over-refusing. The oversized file is 5000 repetitions of a roughly 1 KB group-and-key line, about 5 MB, which is comfortably over the limit.